Each test remembers window choices in the settings hive, and those choices leak into the next test unless the hive is pointed at a throwaway folder. Today only the road window tests get that isolation. The simulation window tests and the screenshot tests need it too, because the new card-shoe game setting is remembered. Without it, one test's choice changes what another test starts with.

FreshHive currently lives in an anonymous namespace in the road window test file. While it is alive, it saves XDG_CONFIG_HOME and points it at a QTemporaryDir. When it is destroyed, it restores the saved value. Its Text() reads nuv/registry.reg from that folder. The card-shoe item, actCardsGame, writes "RandomTestGame" to the hive, so the simulation window tests need the same isolation. So does a screenshot test that triggers that item. Neither can reach a class that is local to another file.

I will move the class as it stands into the shared test-helper header, next to the other helpers such as the dialog-answering timer. This is better than copying it into each file, because one definition keeps the save-and-restore behaviour in one place. It also lets a fixture like CardsGameWindow inherit it before SimulationWindow, so the hive is moved before the window is built and reads its settings. The header now needs QFile and QTemporaryDir. I also widen the comment from "the road window" to any window. RoadWindow keeps inheriting it unchanged. The tests should pin down three things: the setting is absent from a fresh hive, it is written once it is toggled, and it is not rewritten on the next start.